A formula written at the maximum accepted length can still produce a line whose written form is longer than that maximum. For example, ",5" is spelled "0.5" in a line, and such a line cannot then be computed. Converting a formula into lines should refuse these cases instead of handing back lines that cannot be computed.

Today lignesDepuisFormule expands the formula into terms and builds one line per term with ligneDuTerme. Each line's formula text uses canonical factors, so a typed ",5" becomes "0.5". The input formula is held to longueurMaxFormule, but the generated text can exceed that limit. The line is then accepted here and cannot be computed later. Limiting the input even further would not be precise, because the expansion depends on the factors. The direct fix is to check each built line's formula size against longueurMaxFormule as it is pushed. If any line exceeds the limit, lignesDepuisFormule returns nullopt, the same way it reports other failures.

A test should take a formula of exactly longueurMaxFormule characters, ",5*" repeated 666 times plus ",5". It should confirm that developperFormule gives a single term and that lignesDepuisFormule now refuses it. A short version of the same formula must still succeed, and its line formula should read "0.5*…0.5".